The process dialog's constructor takes a bare int for its mode, and the admin dialog compares its current action against literal 0, 1 and 2. Callers and readers cannot tell which form or action is meant without looking elsewhere. The mode and the action should be named values so wrong ones are easier to spot.

VorrakProcDialog already declares a Mode enum with GroupMode and ProcessMode, but its constructor takes an int. Its header comment still speaks of "mode 0" and "mode 1", and because the constructor takes an int, nothing stops a caller from passing 2 or a stray integer. I'll make the constructor take Mode in both the declaration and the definition and reword the comment to use the enum names. Callers that pass the enumerators still compile. Any that pass plain 0 or 1 will fail to compile, which is the point, and they probably need updating. That still needs a look across the project.

In VorrakAdminDialogBase, curAction is compared against 0, 1 and 2 in doAction, and the constructor calls selectAction(0). I'll add an Action enum listing the ActionList entries in order: AddAction, DeleteAction, EditAction. curAction stays an int because it comes from the list's activated(int), which the comment will say. Behaviour shouldn't change: the values match the old literals. A test should check that each action and type pair still reaches the same handler.